The worksheet reports its shares and ratios as raw fractions such as 0.107598139521918, which readers must convert in their heads. Each share should also show as a per cent, the male/female line as a sex ratio per 100 women, and the age groups should add an ageing rate and give the dependency figure as an index. Dashes, blank lines and totals should stay as they are.

Today worksheetFigures copies each resultCaption into the report unchanged, and the compared file's figures are inserted verbatim too. The age-group lines print each share as a bare fraction and a 従属人口比 ratio, with a dash when the divisor is zero. I want to keep every raw figure and append a readable form in full-width brackets. Replacing the captions would lose precision, and the labels on the form should keep their designed captions. So the change happens only where worksheet lines are built. Result lines 0 to 2 gain a per cent rounded to one decimal, and line 3 gains 人口性比 scaled by 100. The totals and the regional weight stay unchanged. The compared file's lines must go through the same conversion, indexed in the same way.

The edge cases matter most. A dash, a caption emptied by a failure, and a caption whose value is not wholly a number, such as "0.2x", must pass through untouched. Exponent notation like 1E-05 must still parse and give 0.0％. For the age groups, a zero working-age population keeps the dash for 従属人口指数, while 高齢化率 still prints 0.0％. The tests should pin the small-file case and a table of result lines covering each of these cases.